Programs we download and then launch fail to start on Linux and macOS, because a downloaded file carries no file mode and so has no execute permission. We need one cross-platform step that makes such a file runnable before launch. On POSIX it should grant execute to the owner, and to group or others only where they can already read the file. On Windows it should do nothing. Separately, the Windows command-line quoting currently lives privately in the Windows spawn code. It should be shared so its rules can be exercised and checked on every platform.

Right now the Windows `start` builds its command line with a file-local `append_quoted`. That function quotes each argument that is empty or contains a space, tab, newline, vertical tab or double quote, so `CommandLineToArgvW` and the C runtime return it unchanged, and it doubles backslashes only before a quote or the closing quote. It applies to the program path too. Any `spec.raw` text is added verbatim after a space. Because the quoting sits in an anonymous namespace in Windows-only code, nothing built on other platforms can test it. I'm moving it into the shared `platform/command_line.h` as `windows_arguments(args, raw)`, which takes the raw tail as a pointer. Here I widen its result and append it to the program.

For the program itself I drop full quoting and always wrap the path in one pair of quotes. A file name cannot contain a double quote, so no escaping is needed. The only trap would be trailing backslashes, and a path that ends in a backslash is not a runnable file anyway. I still need to confirm that `windows_arguments` puts a separator before each argument and before the raw tail, because I concatenate its output directly after the closing quote. I also need to confirm it keeps the old empty-argument and backslash behaviour.

`make_runnable` gets declared in the spawn header. The Windows version is an empty function. The POSIX version reads the current permissions and always adds `owner_exec`. It adds `group_exec` or `others_exec` only where the matching read bit is already set. If the file cannot be read or changed, it gives up quietly and lets the later start report the failure. The download-and-launch callers still need a look so they call it before spawning.

Tests should pin down the quoting rules through the shared function: backslashes before a quote, trailing backslashes, an empty argument, arguments with spaces or tabs, and raw text passed through untouched. On POSIX, a test should check which execute bits are added for files with different read modes.